Rasterising a drawing made of very many dots is slow. Every dot blends its whole sprite pixel by pixel, including the transparent border around the visible part. Each pixel also takes a branch on its alpha. On top of that, every point goes through a library call to check whether it lies in the view and to work out its width. A drawing with around a million dots should rasterise much faster. The resulting pixels must not change: the same rounded-down blend of premultiplied colour must land on the image, and nothing outside the view should appear.

Today `raster::blend` takes the sprite as a `QImage`, clips it against the image, and walks every sprite pixel. For each one it reads the alpha and branches three ways: alpha 0 skips, alpha 255 copies, anything else mixes each channel as src + dst × (255 − alpha) / 255 through `qRgb`. The `Rasteriser`'s cached `Sprite` holds that `QImage`, so every dot pays for the fully transparent margin and for the branches. The dot loop also calls `view.area.contains` and `view.width` once per point.

My plan is to prepare each sprite once as a stamp. It is converted to premultiplied format and trimmed to the bounding rectangle of pixels whose alpha is not 0. Inside that rectangle, pixels with alpha 0 are zeroed, so they add nothing. With that done, the single formula covers every case without branching. Alpha 0 gives 0 + d × 255 / 255 = d. Alpha 255 gives s. So a blend row can process four pixels at a time with SSE2, widening each byte to 16 bits. d × (255 − a) stays within 65025, and over that range (p + 1 + p/256)/256 equals p/255 rounded down. Where SSE2 is absent, a scalar path has to give the same bytes. I keep this inside `raster` rather than reaching for QPainter compositing, because I need the exact rounding the current code has. One caveat: the alpha byte now also follows the formula rather than being forced to 255. That matches only where the target is opaque, which I expect here but should check.

Because `Sprite` now holds a `raster::Stamp`, the `raster` declarations have to move above `Rasteriser` in the header. Trimming moves the sprite's origin, so `Sprite` also records its `centre` from the original top-left corner, plus its own opaque `colour`. `blend` must keep clipping against all four image edges, using the stamp's offset plus `at`. A sprite with nothing visible yields an empty stamp and must draw nothing. Elsewhere, an `Inside` helper has to agree with `QRectF::contains` for points on the edges and for negative sizes, and dot widths can be cached per width.

Tests should pin `blendRow` against the scalar formula for every alpha and byte value, with counts that are not multiples of four. They should also cover `stampOf`'s trimming, offset, and zeroed pixels, an empty sprite, stamps clipped at each image edge, and `Inside` on edges, empty rectangles and negative widths.